After a capture or an audio file becomes the trace, the frequency line in the state panel shows the raw DFT bin, for example "445.312500 (Stima DFT)" for a 440 Hz input. That number is rough and misleading. The line should wait with "Misura in corso..." while the fine measurement runs and then show the fine figure with its ±. If the trace has no tone, or the measurement fails, the line should say so.

Right now startMeasurement only sets fineEstimateText to kMeasuringText. The frequency line keeps whatever the load put there, which is the rough DFT bin. finishMeasurement then fills in the fine texts and leaves frequencyText alone, so the bin stays as the headline figure. The fix is to set frequencyText to kMeasuringText when a measurement starts. On an error outcome it gets outcome.error, the same as the fine line. On success it gets fineFigurePlain(fine), and I clear roughEstimateText, since the rough bin only stands in until then.

There is one edge case. When the fine estimate does not measure a tone, I use fine.message ("Nessun tono rilevato"), but only if the line still reads kMeasuringText. Otherwise I would overwrite something another path set on purpose. The expected silence and short-capture cases then say "Nessun tono rilevato" instead of 0 or 23.4375 Hz. Tests should check three things: the line reads kMeasuringText after finishLoad, it starts with fineFrequencyText plus " ± " after settling, and roughEstimateText ends up empty. The panel probably has to append " Hz" only to real figures, and it should show the rough line under the frequency line while that line is set.